Running the installer does nothing today: the install entry point returns 1 straight away, without extracting any files or setting up anything the uninstaller needs. The installation step should do its job. When the script asks for an uninstaller, it should first put the uninstaller, its log and its shortcuts in place and register it with the system, and only then extract the package's files. Afterwards it should close the progress display. It should report an archive that cannot be read, and warn the user when some files failed to extract. Without this, nothing gets installed.

Right now RunInstallation is a placeholder that reports success with 1 and does nothing. I want it to do the real sequence. If [File] Uninstall is nonzero and ExtractUninstaller succeeds, I set up everything that belongs to the uninstaller: write the log, create the Start Menu, desktop and Quick Launch shortcuts, freeze the log into the uninstaller, and register the uninstall entry. Then I call ExtractFiles and close the progress dialog. A zero result means the archive error dialog and a return of 0. Otherwise I return 1, and if g_state.extractionError is set I show a task-modal message box first. The order matters. All uninstaller parts come before the first file, so if the process is terminated partway through extraction there is already a complete log to roll back from. Writing the log after extraction might look simpler, but it would leave nothing usable after an interruption.

Freezing means appending the temporary log onto the end of Uninstall.exe, followed by a four-byte little-endian length that the uninstaller can read back from its tail. I pack the bytes by hand so the format doesn't depend on the machine's endianness. The size comes from GetFileAttributesExA. A missing file, or one whose high size word is nonzero, counts as 0. If AppendFile fails, I also write 0, so the tail never claims a log that isn't really there. The length block is written even when the size is 0. I'm exposing FreezeUninstallLog outside the anonymous namespace, and the header probably needs its declaration.

Tests should pin down the tail: its length matches the log, a missing log gives four zero bytes, and a failed append gives 0. They should also check that with Uninstall=0, or when the uninstaller extraction fails, no log, shortcuts or registry entry are created. Finally, the return values should be covered for a broken archive and for extraction errors.